The history readings command can only answer from the stored rounds, so a span older than the rounds a device still keeps comes back empty even though minute aggregates cover it. Those aggregates have to be written and read with exactly the same value encoding as the readings: the same scaling to each register's resolution, the same signed variable-length integers, and the same layout text of names and decimals. Otherwise figures from the two sources would disagree at the seam. Today that encoding exists only as private, partly duplicated code, so a third copy would be the only option.

Right now the readings file keeps all of its encoding detail private. `kPowersOfTen` and `PutVarint` sit in the anonymous namespace. `EncodeReadings` scales each value inline: it multiplies by the power of ten, rounds with `llround`, and writes 0 when the result is not finite or its magnitude reaches 9e18. It then zigzags the result by hand. `ReadingsDecoder::Bind` parses the layout text line by line inline, and `Decode` reads varints and undoes the zigzag inline. The chunk code next door has its own `PutVarint` and a `PutSigned` that repeats the same zigzag expression. The minute aggregates now have to store values in this scaled form and describe them with the same layout text, and I don't want to write a third copy of every piece.

So I'm pulling each piece out into a named function and declaring it in the header. `ScaledReading` and `ReadingScale` wrap the power-of-ten table, and the table itself stays private, so callers never index it directly. `PutVarint` moves out of the anonymous namespace. `GetVarint` carries the decoder's loop with its failure rules unchanged: it returns false when `at` reaches `size` or the shift goes past 63, and it leaves `at` just past the varint. `Zigzag` and `Unzigzag` go in the header as inline functions, because they are one expression each. `ParseLayout` takes over Bind's parsing and clears both vectors first, so a caller can reuse them. I considered putting these helpers in a new shared header of their own, but the readings header already describes this format, and the comment there can point to the aggregates as the second user.

The existing paths then call the helpers, and their output should match what they produce today. `EncodeReadings` becomes `PutVarint(Zigzag(ScaledReading(...)))`. Bind returns false exactly where its old loop did. Decode calls `GetVarint` and `Unzigzag`, and it still skips positions with no slot only after consuming their bytes, which keeps later positions aligned. `GetVarint` zeroes `v` itself, so the local initialisation in Decode is now redundant but harmless.

There are a few edge cases to keep in mind. `ScaledReading` indexes the table by `decimals`, so it is only valid for 0 through 9. `ParseLayout` accepts only a single digit after the last space, which keeps layout-derived decimals in range, but any new caller passing register decimals must stay inside that range as well. An empty layout still parses as true with no names, the same as before. Non-finite or oversized values still encode as 0, which the header comment now states.

In the chunk file, I'm deleting the duplicate `PutVarint` and writing `PutSigned` as `PutVarint(Zigzag(v))`. That code then depends on the readings header's declaration, so I need to check that file's includes. The same edit moves `Compress` and `Decompress` out of their anonymous namespace so the aggregate storage can probably reuse them. The reader gains the minute boundary logic and reads aggregates for the part of a span before the oldest kept round's minute. Those parts belong to the wider feature rather than to this file.

For tests, the existing readings round-trip tests should keep passing unchanged. They also guard the byte format, since stored blobs must stay readable. A direct check of `GetVarint` on a truncated varint and on a varint longer than ten bytes would pin down its failure rules. A check of `Zigzag` and `Unzigzag` on negative numbers and on the int64 extremes would pin down the sign handling. The end-to-end test should write rounds only for the last minute, leaving the earlier minutes only in the aggregates. It should then run history readings over the whole span and assert that the older part comes from minutes and that the output says so.